Two capture classes each repeat the same few steps to create the filter graph and the capture graph builder and attach the builder to the graph. The duplicated sequence should live in one place. That way both classes set up the graph the same way and report failures the same way.

Right now CCapture::BuildGraph and CVideoCapture::CreateGraph each create a media::FilterGraph, then a media::CaptureGraphBuilder, then call SetFiltergraph on the builder with graph.get(). Each step stores lastResult and returns false on failure. The two copies are identical, and both classes already use graph, builder and lastResult the way CBaseCapture's own helpers such as CreateFilter do. That makes CBaseCapture the natural home for the sequence. I'll add a protected member there that runs the three steps and returns whether the last one succeeded. Each caller then replaces its six lines with one check. I'm keeping a free function or a static out of it because the helper has to write the members directly.

Behaviour must not change. lastResult still has to hold the failing HRESULT when any step fails, and it has to hold the SetFiltergraph result on success. That matters because CVideoCapture then overwrites it with QueryMediaControl. CCapture's null-pointer guard still runs first. The existing capture tests should keep passing. A focused test could check that a failed creation leaves lastResult set to the error.